The central-service thread now takes a connection to the port listener at construction. The reply-handling fuzz harness still builds it from the server state alone, so it no longer compiles. It should build against the new constructor and keep exercising the reply handlers without a live listener.

The harness parses the input the way the central-service thread does. For well-formed, non-error XML it builds a fresh ServerState and constructs a QVAPIServerThread from that state alone. It stores the document in QVAPIXML and requires that Event_GotXMLDoc returns true exactly when the status is "successful". The thread's constructor probably now also takes a PartLink<PortListener>, so the single-argument form breaks the build.

I'll declare a default-constructed PartLink<PortListener> named noListener next to the state and pass it in. I'm assuming a default PartLink means "not connected". That fits here because the fuzzer drives only the reply handlers and never needs a real listener. It also avoids creating a PortListener, which could open sockets or pull in extra setup. I still need to check that the reply handlers tolerate an empty link and don't try to notify the listener. If they do, the fuzzer will crash on valid inputs. The existing checks stay the same: the status equivalence and the jobStack keyed-by-id invariant. I'll add the PartLink and PortListener headers.